Each call register field is still spelled out by hand as its own named slot in the decoded record, and the field table reaches those slots through member pointers. Adding or moving a field means editing the record, the table and other places together. I want the record indexed by field so that the table alone says what a field is. The caption test should keep proving that every caption comes from its own field.

Right now `CaptionsInLabelOrder` is tested by walking `kFields` and writing each row's key into `f.*row.member`, then expecting the fifteen keys back in label order. That test is circular. It uses the same member pointers the captions use, so a row pointing at the wrong member would still pass. Once `DecodedFields` holds its texts and codes in arrays indexed by `Field`, `FieldRow` loses `member` and `code`, and the test no longer compiles anyway. I don't want to rebuild the old pattern by writing into `fields[row.field]`. That only proves the array is read in table order, which is the same circular check.

Instead the test should decode a real dump through `DecodeText`, chosen so that all fifteen results differ. Word 10 is zeros because it is not decoded. The two digit pointers differ, so DigitLoad and DigitUnload show different texts. Then a caption taken from a neighbouring field shows up as a mismatch. Alongside the full expected list, I also check a few fields directly with the new indexing: AuxCR, CRDialed and DigitUnload. These sit next to fields that are easy to mix up, and checking them directly pins what `fields[Field::X]` returns on its own, not only through the captions. The expected strings must match what the decoder actually produces for this dump, including the TN fallback text and the digit-pointer format, so I need to confirm them against the decoder.